Several test files each carry their own copy of the same small helpers. One filters function-16 write frames out of what the simulator received, another makes a combo box choice by setting the index and then emitting "activated". The copies differ slightly and are drifting apart. The calibration safety test should use the shared helpers the other tests use, so there is a single definition of each to maintain.

This calibration safety test defines two helpers in its anonymous namespace. writeFrames walks sim.rxFrames() and keeps every frame whose function byte is 16. choose sets a QComboBox index and emits activated. The same logic is repeated in the page tests and in SafetyUtil, and each copy has its own size checks and names. TestFrames and TestWidgets now provide shared versions, so I drop the local ones and pull in TestFrames::writes and TestWidgets::choose with using-declarations, next to the existing ShellTest::child.

The one behavioural point to check is whether TestFrames::writes still means "every function-16 request". The old PageTest comment described it that way, with frames counted since the last clearLog(). The local copy simply scanned rxFrames() and tested f.size() > 1. The assertion in codeOutsideRegisterRefused only checks that the result is empty, so a slightly stricter size filter would not change the outcome. I also need to make sure the unqualified choose does not clash with another choose in scope, and that the failure message from ShellTest::describe still builds from the shared writes result.